The fake display used by the input-engine tests rebuilds its text by truncating and appending on every update. Most keystrokes only swap the last character for one of the same byte length, which a real display rewrites in place. The fake should follow that common path too, and still prove the unchanged prefix the engine reports.

Today `showText` clamps `unchanged.bytes` to the current length, resizes `text` down to that point, and appends the rest of `eucKr` from there. The final comparison with the engine's text works, but any call whose prefix is shorter than the text shrinks and regrows the string, even when the new text has the same size as the old one. That is unlike a display that overwrites the changed tail, and the engine's own pending-text update is probably moving to in-place writes as well.

I'll compute the clamped start once. If the sizes differ, I keep the resize-and-append path. If they match, I copy `eucKr` into `text` from that start to the end without resizing. Because the start never exceeds `text.size()`, which equals `eucKr.size()` here, the copy stays in bounds. Bytes before the start are never touched, so an understated prefix still passes and an overstated one still leaves stale bytes that the tests catch. Tests should cover a same-length last-syllable change with a correct prefix, a length change, and an overstated prefix that must fail.